When the customer quote PDF cannot be written because no Chinese font is installed, the error message is worded differently from the other quote-writing failures. The missing-font error should open like the workbook's "cannot write" errors, so that users see one consistent message shape whichever export fails.

Today WriteCustomerQuotePdf checks whether any of the PdfFontFamilies is installed. If none is, it builds its own full sentence that names the path and lists the families joined by "、". The workbook writer instead passes its failures, except a file held open, through QuoteMessage::cannotWriteDocument(path, reason), so that helper probably owns the "无法写出报价单…" lead-in. My plan is to do the same here: pass the path plus only the reason, meaning the clause about no usable Chinese font with the needed families substituted for %1. Keeping a hand-written copy of the prefix would let the two drift apart as soon as someone edits the helper.

The reason string has to drop its path placeholder, since the helper now supplies the path. I still need to check whether the helper adds its own separator or ending punctuation, so the combined text doesn't end up with a doubled "：" or "。". A test should set up no matching installed font and assert that the error contains the path, starts with the same prefix the workbook errors use, and names every required family.